Some of our sources still spell the result and error helpers through the old `keyloft` namespace: `keyloft::Result`, `keyloft::fail`, `keyloft::Error`, `keyloft::os_error_text`, `keyloft::equal_ignoring_ascii_case`. Everything else already lives under `weft`, for example `weft::app_path` and `weft::fs_dialog`. The leftover spelling is confusing to read and ties the code to a name we no longer want. These references should use the `weft` name throughout, with no change in behaviour or in the error texts.

In the app-path command file, the local helpers `to_string_list`, `current_folder`, `refuse` and `answer` and the public `resolve_directory_path` all name their types and failures as `keyloft::Result`, `keyloft::Error`, `keyloft::fail` and `keyloft::os_error_text`. Yet `resolve_directory_path` is declared inside `namespace weft::app_path`. The same leftover turns up in the menu payload reader, the bridge argument helpers, the fs_dialog file (which also has `using keyloft::Result` and calls `keyloft::equal_ignoring_ascii_case`) and the app_path header. It is a naming remnant, not a logic fault.

I'll rename each qualifier to `weft::` rather than add a `keyloft` alias that forwards to `weft`. An alias would keep the old name alive and invite new uses. Inside `namespace weft::...`, writing `weft::Result` resolves to the top-level `weft` namespace, provided nothing nested is also called `weft`; I'll confirm that while building. The bodies stay as they are. The strings passed to `fail`, such as "failed to read current dir: " and "missing field `...`", keep their wording, so callers see the same messages. The declaration in the header and the definition of `resolve_directory_path` have to change together or the build breaks. This only compiles if `Result`, `fail`, `Error`, `os_error_text` and `equal_ignoring_ascii_case` are actually declared in `weft` by now, and I still need to check that.

No behaviour changes, so a clean build is the main check. Afterwards I'll search the whole tree for any remaining `keyloft::` or `using keyloft`. The existing tests that assert on rejection texts, such as a missing argument or a bad sequence type, should keep passing unchanged.